The channel record lets any caller write its sample vector, its count, its statistics and its revision separately, and they drift apart. Samples get replaced without the statistics or revision being updated, and the count stops matching what is held. The record is being changed so that it keeps these consistent itself and is read only through accessors. This benchmark file still builds records, loads baseline files and resets records by writing those fields directly. It needs to work against the record's new interface while measuring the same things as before.

In this file, BenchRecord fills a static record by setting count to kSampleCount, resizing samples and writing each value in place. SaveBaseline and ExportBaseline read r.count and r.samples directly. LoadBaseline parses the header straight into r.count and then assigns r.samples to that many zeros before filling it from the file. BM_Load_Tavril empties a record for the cold case by assigning an empty vector to record.samples, and both load benchmarks pass record.samples.data() to DoNotOptimize. None of these field accesses survive once the record hides its samples and count behind member functions.

The record now takes ownership of a vector through TakeSamples. That swaps the vector in, sets the count from its size when it is not empty, stores statistics and draws a fresh revision. ReleaseSamples empties it and also draws a new revision. Reads go through samples(), sampleCount() and count(). So I build each sample set in a local vector and hand it over at the end. This matches how the other callers in the project are being rewritten. A setter on each field would just bring back the inconsistency the change exists to remove.

LoadBaseline needs care. The count read from the header goes into a local, and the local vector is sized from it, so a file with fewer values than its count still leaves zeros in the tail. A file with more values still has the extras dropped by the index bound. After fclose I take the samples and then call SetCount with the parsed count. When count is nonzero this only restates the size TakeSamples already set. When count is zero the vector is empty, TakeSamples leaves the count alone, and the explicit SetCount makes the record still report what the file said. Reading the count field before the rate field keeps the label/field sequence unchanged. One side effect is that the single-argument TakeSamples now computes statistics, so the baseline load does a statistics pass it did not do before. The Tavril loader probably computes statistics as well, so this likely makes the comparison fairer rather than skewing it, but it is worth confirming.

In the cold path of BM_Load_Tavril, ReleaseSamples replaces the assignment. The vector it returns is discarded and freed while timing is paused, as before, so the measured region does not change. The new revision it draws is harmless here. DoNotOptimize takes samples().data(), which should still name the held buffer.

SaveBaseline passes count() to a %u format. That matches an unsigned 32-bit count, assuming the accessor returns the same type the field had, which I should check in the header. ExportBaseline iterates up to sampleCount() rather than count(), because it walks the data actually held. That matches the old use of samples.size().

A check for this file should pin down a few things. A record saved with SaveBaseline and read back with LoadBaseline should have the same count, sample count and values as BenchRecord. A baseline file with a zero count should load as an empty record reporting zero. The cold benchmark should still find the record empty before each load. Beyond that, the benchmarks should build, and the results should stay comparable with earlier runs, except for the added statistics pass in the baseline load.